When a block holds constant attribute definitions, a reference to that block should display their values, the way other programs do. Today nothing appears for them. The fixed text of a block reference is therefore missing from the drawing. Attribute definitions outside blocks should keep showing their tag.

Right now create_text_item picks group code 2, the tag, for any ATTDEF and code 1 for everything else. The scene's other() handler builds an ATTDEF item only when stack_ is empty, meaning outside a block. Inside a block every definition is dropped. That is correct for variable definitions, because the reference's ATTRIB entities carry their values. Constant ones (flag 2 in code 70) have no ATTRIB, though, so their value never appears.

I'll add a defaulted attribute_value parameter to create_text_item that chooses code 1 for an ATTDEF. I'll move the tag comment to the declaration. In other(), inside a block, only definitions that are constant and not invisible (flag 1 clear) get created. A test with three definitions (constant, variable, hidden) under a scaled, mirrored, rotated INSERT should check that only the constant value shows and is placed by the reference's transform. The test should also check that a definition outside a block still shows its tag.